The MipMap test that says a stored sample reads back as its 16-bit value over 32767 never touches MipMap. It only compares float and double division. It should check the conversion MipMap itself performs, for every 16-bit value, so a regression there is caught.

Today SampleIsTheStoredValueOver32767 loops over every value from -32768 to 32767. It asserts that single-precision division equals double division rounded to float. That is a fact about arithmetic, not about MipMap. If the conversion in MipMap drifted, say to a different divisor or to a double-then-round path, the test would still pass.

I want the 16-to-float conversion exposed as one function that the test can call directly, MipMap::sampleValue taking an int16_t. The test then checks it against static_cast<float>(v) / 32767.0f over the full range, including both extremes. I'll move the explanatory comment above the test so it describes the new claim. The sample readers such as getSample probably need to go through sampleValue, so the test covers what playback actually hears; that still needs a look. A test that sets a stored value and reads it back through getSample would be indirect and slower. Pinning the function itself is exhaustive and cheap.